The application-wide state object mixes two kinds of data. One kind is purely application-level, such as a document title. The other is run-time flags that lower layers also need: install and ini paths, Quit, Stop, download re-entrancy, the quote file to plot, the file to repair, and the diagnostic hold. The logger, settings and the download error counter also sit under app or web-address headers. As a result, download and quote-list code has to reach up into the app layer. I want these split down to where those lower layers can use them without depending on app, and the frame tests updated so they keep passing unchanged in behaviour.

Today the shell test fixture resets `app()` to a fresh `AppState` in both SetUp and TearDown. It also writes the install path and the `quova.win` ini name into `app()`. The tests then read and write run-time flags through that same object. `Stop` is checked after command 28999 runs with no window, `Quit` and `DLReentrant` around a posted `DownLoadExec`, and `io` carries the "Daily Quotefile Downloads Aborted" text. `QuoteFile` is set before `PlotQuote`, `FileToFixPath` before `MendoraExec`, and `DiagnosticHold` after F1 on an open menu. The download page error count comes from `fetchState()`, which lives under the web-address header.

The underlying need is about layering. Those flags are consulted by the daily run, the download session and the quote list. Living inside the app's state struct, they force those modules to include app headers. The same goes for the log and settings headers kept under `app/`, and for the command target header. So I'm moving the process-wide run flags into a base-level object of their own, log and the command target into base, and settings into its own area. The download counter moves into a download-owned state header. Everything still app-specific stays in `AppState`. In this test that is `DocumentTitle`, which is why the `app/app_state.h` include and the `app()` resets remain.

I considered just relocating the `AppState` header to a lower layer, but that drags application-only fields like the document title down with it and doesn't fix the dependency. A separate flags object is narrower and lets each layer own only what it should.

The main edge case is test isolation. Once the flags live in their own global, resetting `app()` no longer clears `Quit`, `Stop` or `DLReentrant`. So each fixture has to reset `runFlags()` to a fresh value in SetUp and again in TearDown. Otherwise a test that leaves `Quit` set could make a later frame close early or abort a download run. In the shell fixture I keep both resets, since `AppState` still carries the title. The quote-list, download-frame and daily-run fixtures switch their resets to the flags object and their error counter to the download state accessor. Where the quote list used its own `qlcm::` command names, the tests move to the shared `cm::` ids from the base command ids header. The includes in each test have to follow the new locations. `download/web_address.h` drops out where it was only wanted for the error counter.

Beyond the tests, every production use of these fields needs a look: the frame, the daily run, the quote list, root init and the logging code. Each one has to read the new home rather than `app()`, and any include of the old app headers for log or settings must be repointed. I'll let the compiler find the remaining references.

What the tests should pin down is that behaviour is unchanged by the move. An unhandled Abort Operation with no window still sets `Stop`, and a window's own commands leave it clear. A posted download line with `Quit` set still clears `DLReentrant` and reports the aborted text. The recovery message still reads the page error count and current list. `MendoraExec` still passes `FileToFixPath` as the process argument. F1 on an open menu still sets `DiagnosticHold` and closes the menu. The quote title set in `AppState` alongside `QuoteFile` in the flags is still used once.